The identity-change test for a new registration builds its live aircraft directly, with hand-made samples due at engine ticks. It then pushes the registration-carrying report straight into the report handler. That skips the path real traffic takes: received reports in the feed's per-second batches, processed by engine passes. The test should drive the aircraft the way the feed does. It should also confirm that the report carrying the new registration stops at the identity change and leaves the aircraft awaiting a livery respawn. The respawn that follows must still carry the new title.

Today the test calls addLive with two samples three seconds apart, anchored at gf_engineTick(), and loops pass() until the aircraft is active. For the registration change it builds a record with received("DLH4AB", "D-AIXB") and hands it to report(), expecting false. All of this bypasses the delivery of received traffic records and the engine-pass scheduling. So the test proves the respawn logic in isolation, not that a feed report actually triggers it. The sibling tests are moving the same way: they deliver records built with test::TrafficPassTest::received and kFirstReportTime offsets, then run enginePass/enginePasses.

I write a small reportAt lambda that delivers one record with hex, callsign, given registration and type A320, timestamped kFirstReportTime plus some seconds. I report at 0 s and at 5 s with no registration, and between them run 500 engine passes. The LiveUpdate test uses the same spacing: reports 5 s apart, each in its own batch, with 500 engine passes between them. Then I loop enginePass up to 3000 times until the aircraft is active. The first created object must still use the callsign title. After ten passes I deliver the 40 s report carrying "D-AIXB" and run a single pass.

The test should pin down three things. The "respawns because of regcode change" log line appears. After that one pass the state is SimState::liveryrespawn: the report went no further than the identity change, which replaces the old return-value check. The follow-up loop then runs enginePass up to 600 times and expects a second created object titled "Airbus A320 Lufthansa D-AIXB", with the first object removed. The first loop's bound grows from 400 to 3000 because scheduling now runs on real engine ticks rather than hand-set due times. I still need to check that the larger bounds reach active within the batch delays.